The main window's status bar cannot tell the user much today. It shows nothing while a sync runs, gives no sign when the last sync failed, and the filter indicator does not update when a filter is switched on or off. Other parts of the app also have no way to bring the main window forward showing a particular group or task. The window should raise itself and show an existing tab that already has the group or task, or open a new tab when none does. Restoring the saved window state a second time should show the tabs it reads.

Right now the main window controller only stores the flag in tasksControllerDidEnableTaskFilter, so nothing reaches the view when the filter changes. The controller knows nothing about sync at all. restoreState reads the tabs and, when a library is open, runs p_libraryDidFinishLoading. Its new comment promises that calling it again restores the tabs again, and the tabs read anew should show their groups, so I plan to hand the library to m_tabs through setLibrary instead. I make the filter handler out-of-line so it can emit a change signal alongside storing the flag. I also add syncStateChanged and statusTextChanged so the window can build a status bar that reacts to changes without polling.

Sync runs on its own thread, and its start and finish notifications arrive there. So in the constructor I queue p_syncWillStart and p_syncDidFinish onto the main thread with QMetaObject::invokeMethod. The error goes into the finish call by value, as a std::optional<TDError> pulled from the notification's userInfo. The controller keeps m_syncing and m_syncError. statusText returns the sync state while a sync runs and the tasks controller's summary otherwise. Its change signal has to fire from the tasks controller's statusBarSummaryChanged and probably from the sync handlers too.

To bring a group or task forward I need the view to raise its window. I add showWindow to the view interface with an empty default body, so that existing views, fake views in tests probably among them, need no change. revealGroup selects a tab that already shows the group, or else adds a tab and selects it. revealTask follows the order its comment gives. First it tries the selected tab. Then it walks the tabs in order, selects each one, and sets the selection to the task; the task counts as shown if it stays in the selection, and the walk stops at the first tab where it does. If no tab keeps it, the task's list, or the library's inbox when the task has none, opens in a new tab and the task is selected there. A null group or task only raises the window and gives the tasks view the focus. With no list and no library, nothing opens. Added tabs and the walk through the tabs run under InPlace so that the groups controller treats them as in-place changes. Walking the tabs leaves the last one selected before the new tab opens, which is acceptable because the new tab then becomes the selected one.

Tests should cover these cases. A task visible in a tab that is not selected causes that tab to be selected. A task that no tab shows opens its list in a new last tab with the task selected. A sync failure shows up in syncError and clears on the next successful sync. Toggling the filter emits its signal. Calling restoreState twice shows the tabs it read the second time.